Decoding large files of fixed-layout records is slower than it should be. Even for the simplest layout (one record type, no DEPENDING ON, no rules, no DBCS, a single-byte code page), every record is walked field by field, and each key, separator and value is appended to the output separately. These layouts are the most common, so the cost adds up on big inputs. I want such records decoded noticeably faster. The JSON and CSV output must stay byte for byte the same, and so must the problems reported for bad bytes, short records and record-length mismatches.

Today `decode` always goes through `record`, which walks the plan through `occurrence` and `field`. For each field it writes the key or the CSV separator, reads the value, and appends it. The code page already has a branch-light `appendJson`/`appendCsv`. `writeScaled` writes into a pointer buffer, but `appendScaled` and the text appenders each resize the string at least twice per value. For a layout whose shape never changes from one record to the next, every record repeats the same decisions: which child is hidden or skipped, where each occurrence sits, what literal text comes between values.

My plan is to do that walk once, when the decoder is built, and turn it into a flat list of steps. Each step is a run of literal text (braces, keys, commas, brackets, or CSV commas and the final CRLF), optionally followed by one elementary field at a fixed byte offset. At decode time I grow the output once by the worst-case size of the line, copy each literal, write each value straight into the buffer, and shrink to the real end. I considered tuning the existing walk instead, but each per-value resize and per-field branch would still remain. Compiling once per plan removes them for every record. The compile has to copy the walk's decisions exactly, including skipping members that are `hidden` or `skipped`, so the text matches.

The fast path only applies when nothing varies by record. That means one record in the plan, no rules, no DBCS page, a code page that is not UTF-8 (the pointer writers need fixed 8-byte or 4-byte slots), and no field with a `counter` anywhere. A FILLER with DEPENDING ON still moves everything after it. Counter fields themselves, and any kind outside text, zoned, packed, unsigned packed, binary and floating, make compilation fail, and the decoder keeps using the walk. At run time a record shorter than the layout also goes to the walk, so its problems are reported exactly as before.

For room I count 8 bytes per text byte plus 8. For decimals I count 64 plus twice the length plus the size of the scale, and for floating 64. I add the literal text and some slack. This depends on the other writers changing to match. `writeJson`/`writeCsv` need to write at a pointer: the CSV version re-quotes backwards in place when a quote, comma, CR or LF appears, which needs room for the doubled quotes. `writeScaled` gets a faster fixed-copy path for scales from 0 to 24 that may write up to 23 bytes past the text's end. That is why its documented room becomes 64 plus the scale's size, and why `appendScaled` reserves 64. Numbers that fit in 64 bits go through `readWhole` and `writeScaled`. Anything else (floating point, wider values, bad bytes) falls back to `read` into `scratch_`. A read failure calls `problem` and writes `null` in JSON, or nothing in CSV. Offsets are stored as 32-bit values, which is probably fine for record layouts.

`decode` has to set `data_` and `problems_` before the fast path, because `writeValue` and `writeLine` use them. I still need to check that `problem` does not depend on other state that `record` normally sets up. A declared length that differs from the layout length is still reported, with the same wording the walk uses.

Tests should run the same layouts through both paths and compare bytes, in JSON and CSV. The layouts should cover nested groups, arrays of groups and of elementary fields, hidden and skipped members, trimmed text, CSV text needing quotes with embedded quotes, zero and negative scaled values, and negative scales. They should also cover bad packed bytes (null plus one problem), short records (same output as before), declared-length mismatches, and layouts that must not compile, such as those with DEPENDING ON, rules or several records.